Events sent from the app to a window are evaluated in the page right away, even when the page's document has not loaded or its bridge is not set up yet. Events sent during startup or during a navigation are therefore lost. Each window should hold events until its current page says it is ready, then run them in order. The held backlog must stay bounded, so a page that never becomes ready cannot make memory grow without limit.

Today GtkApp::deliver loops over the windows and calls webkit_web_view_evaluate_javascript on each matching view directly. Nothing checks whether the document in that view can handle the script. Right after a window opens, or while a new document loads, the bridge code in the page is not there yet and the event disappears. I want the window to own this. ShellWindow gets a deliver method and a ready flag, and GtkApp::deliver just forwards to it. The flag is cleared on the load-changed signal when the event is WEBKIT_LOAD_STARTED, because every new document has to report in again. It is set when the page sends a message of kind "ready" through the existing corvane message handler. I only accept that message when the page address passes is_app_address, so another origin cannot open the gate, and I answer it with a null value instead of sending it to call_command.

While the window is not ready, scripts go into a deque. When the deque reaches a fixed cap, the oldest script is dropped. Dropping the oldest keeps the latest state, which probably matters most for events. When the page becomes ready, the backlog is evaluated in order. A second "ready" from the same document only evaluates whatever is waiting, which is harmless. Tests should check four things: events before ready are held and then run in order; the cap drops the oldest entries; a reload holds events again; and a ready message from a non-app page changes nothing. The separate change that makes message replies return JSON text instead of a page object should also be checked on the page side.